The query and output benchmarks only have one fixed large host to run on: 2,000 Windows processes in 200 applications, 1,500 WSL processes and 40 Docker containers with 20 processes each. With a single size we cannot tell whether work over containers and applications grows linearly or quadratically. The shared fixture should also be able to build bigger hosts, a whole multiple of each count, so that cost can be compared across sizes. It should also be able to produce a host whose container processes appear in the flat rows and resources, the way a measurement that shows them lists them, so that per-container lookups get exercised. Existing callers must keep today's host.

Today large_host_snapshot builds one fixed host. There is a vmmem row, then 200 Windows application groups, then 1,500 WSL workers under the Ubuntu VM, then 40 Docker containers with 20 processes each. large_host_retained wraps that snapshot under sequence 1 with a fixed epoch. The container processes go only into each group's children. They never go into source.rows or source.resources, so anything that walks the flat list never meets them.

The need comes from the output and query code. That code is moving from a linear scan per container to indexes keyed by id. Those are the container group index, the member index over process rows by environment and source, and the application index. A scan per container is quadratic in the number of containers. At 40 containers that hardly shows, so the benchmarks need a knob that multiplies the host. The member lookup also only does work when container processes are in the flat list, so the fixture needs a way to put them there.

I add a `scale` parameter that defaults to 1. It multiplies the three loop bounds: 200 applications, 1,500 WSL processes and 40 containers. The per-container count of 20 stays fixed, because the per-container work is not what grows here; the number of groups is. Doubling the processes inside each container would only add linear work and blur the comparison. I also add a `container_processes_listed` flag that defaults to false. When it is set, each container process is pushed into source.rows and source.resources before its container row. That mirrors a measurement that lists processes ahead of their container, and the new output tests show the lookup must handle that ordering. Keeping both as defaulted parameters means current callers and their expected outputs stay the same, rather than splitting the fixture into separate functions.

Some edge cases need care. At every scale the container process pids repeat (10 through 29) in every container, and their names repeat too. That is fine, because membership is by source, which is the container id. The Docker process ids still need checking, though, in case the graph or tree keys anything on them. The WSL pids are 100 + i and stay distinct when scaled. The application and container ids must stay unique as the loops grow, and they probably do, since they are built from the loop index. The 32-bit multiplication cannot overflow for any sane scale.

large_host_retained gains the same `scale` and passes it through. It does not expose the listing flag, since the retained query path builds from the tree. Benchmarks that want the listed form call the snapshot function directly. For tests, the snapshot at the default arguments should match today's row counts, and a scaled snapshot should have exactly `scale` times the applications, WSL processes and containers. With listing on, each container's 20 processes should come before its container row in the rows.